The pixel-permutation size test covers odd sizes around 8-pixel blocks, plus one large image. It misses the boundaries of the 64 x 256 tiles and never runs with a thread count that divides work unevenly. Regressions in tile-edge handling, or in splitting rows across an odd number of threads, could go unnoticed. The test should cover sizes just below, at and above the larger tile dimension, and run with three threads as well as one and two.

KelPixelPermuteSizes runs MatchesPerPixelDefinition for each thread count from the parameter list, which today is only 1 and 2. It checks every operation (Anticlockwise, HalfTurn, Clockwise, MirrorH, MirrorV) against the per-pixel definition over a fixed list of sizes. That list has 63, 64 and 65 around the smaller tile dimension and small values around the 8-pixel blocks. Nothing sits near 256, so an off-by-one at the larger tile edge, or a partial final tile in that direction, goes untested except by accident through 1031 x 1027. The comment also doesn't say what "tile" means. I'll state the 64 x 256 tile shape in the comment.

I'll add 255 x 257, 256 x 256 and 257 x 129. Together they cover both sides of 256 in each dimension and a 129 that is not a multiple of 64. I'll keep the existing sizes and reflow the array into rows of five for readability. I'll add 3 to INSTANTIATE_TEST_SUITE_P so the work is split unevenly among threads. It is probably worth checking that SetPixelPermuteThreads accepts 3 and actually partitions the large image across all three. The TearDown reset to 2 stays as it is, so later tests are unaffected. The test body's comparison logic needs no change.